Several test doubles and stub COM implementations spell out trivial one-statement overrides (set an out-parameter, return a status) across five lines each. This buries the few methods with real logic. I want these stubs compacted so the meaningful behaviour in each class stands out, with no behaviour change.

In this calc-variable stub, GetTypeId writes the TypeIdClass<&GUID_CalcVariableObj, N>::GetId() value and returns KVD_S_OK. GetCategory and GetObjectName null their out-pointers and return KVD_S_OK. Each of these takes a full braced block, while IsInCategoryHR right below them already sits on one line. The cause is only inconsistent formatting. Nothing here is wrong at run time. I am collapsing each of the three into a single-line inline body, keeping the same statements and return codes. I am not turning them into shared helpers or macros, because the bodies differ in small ways and a macro would hide the out-parameter writes.

The same compaction applies across other stubs in the project, such as the fake message, the foreign string and the command-enabler doubles. Bodies longer than one plain statement plus a return, like CreateVariable, keep their block form. The existing tests should pass unchanged. The three methods still write the same out-values and return KVD_S_OK.